The cycle state that lets a scan pick up where it stopped is only exercised with a single reader. Scans can now run several readers at once. These readers take files in the kept order but finish them out of order. We need to be sure that stopping such a run partway still records exactly the files every reader has finished. A later run, with several readers or with one, should then check each remaining file once and complete the cycle. Otherwise files get skipped or read twice.

The Resume tests already show that a single reader stopped anywhere in a cycle leaves a state from which the next run checks each remaining file once. With parallelReads above one, readers pull files by the shared cursor and can finish them in any order. The state written on stop must therefore cover only files that all readers are done with. If it records the cursor's position alone, a file that was handed out but not yet finished would be lost. If it lags, files would be read twice. I want a test that pins this down before trusting resume with parallel reading.

The test builds a 60-file tree and runs with four readers and stopAfterChecked at 25. The comment says one byte a file, so that means about 25 files, with maybe one more per other reader. I won't assert an exact count. I'll assert at least 25 and fewer than 60, and that the covered count on disk equals the number of files actually opened. That equality is the key property: covered must match what was really read, not what was claimed.

The second run uses stopAfterCycles of 1 and should report resumed, cycle 1, 60 covered files, and reached kCycleComplete. The opens from both runs, sorted, must equal the tree. That catches both duplicates and misses. I'll loop over four readers and one reader in the second run, so that changing the reader count between runs is covered. Each iteration clears FakeDisk and resets the scan, and I'll restore the stop settings after each run so they don't leak into the next one.